Failed project-session saves only end up in the log, so the user never learns that their work is not reaching disk. The app should show a notice when saving starts failing and clear it once a later save succeeds. That needs a signal when a background write lands successfully.

Right now ProjectSessionWriter takes a single `failed` callback, and run() calls it on the writer's thread after a write returns an error. Nothing is called when a write succeeds. That makes a failure streak impossible to end: whoever shows a "saves are failing" notice cannot tell when to take it down. I'm adding an optional `succeeded` callback next to `failed`, defaulted to empty, so existing callers still compile. It fires at the same point, after the archive is released and before the lock is retaken, and only when the result is good and a callback is set.

Like `failed`, it runs on the writer's thread, so GlobalAppState has to queue both onto the GUI thread before emitting its signals. A test should check that one failing streak produces one notice, and that the next successful save clears it.